The polling mode of the acquisition benchmark reports scans per second, the spread between timer ticks, CPU use and the size of the recorded files. It says nothing about the live chart. Chart redraws run on the same thread as the 1 ms polling timer, so a slow redraw can hold up acquisition without anyone seeing why. The poll run should also report how many chart frames were drawn, how long each takes on average, and what share of the run they occupied. That tells us whether chart drawing causes late ticks.

Today MeasurePolling builds the main form and hooks the polling timer so each tick's time is recorded before TickwellCtl1_TimerEvent runs. It takes CPU seconds around a start/stop pair of BtnStart_Click and RunFor, then prints the tick statistics and the AI and DI file sizes. When the period spread looks bad, nothing shows whether the chart redraws are the cause, even though they share the program thread with the timer.

I will get the chart with form.findChild<QCustomPlot*>() rather than adding an accessor to the form. The benchmark then needs only the qcustomplot header, and the form does not change. QCustomPlot's beforeReplot and afterReplot signals bracket each redraw, so I store a start time in one and push the elapsed milliseconds into a vector in the other. I prefer this to timing replot calls inside the form because it catches every redraw, whatever triggers it. It also keeps all measuring code in the benchmark. I connect before the first BtnStart_Click so frames from the whole run are counted, and I sum the frame times once the run stops.

On edge cases: findChild probably returns the form's only plot, but if the form ever held two, this picks one arbitrarily, and if it held none, connecting to a null pointer would fail. I am assuming a single chart for now. When no frames are drawn, I guard the average against dividing by zero and print 0. The share of run time is the frame total divided by seconds × 1000. The header comment for the poll mode should now mention chart frames. A useful check is that a poll run prints a frame count above zero and a share well below 100 %.